The main window exposes all its controls, menus, actions and the blink timer as public members with legacy names such as LoadData1, btnDataLogger, MdiArea and MaxMinTimer. Tests and other code reach straight into them. These parts should become private implementation detail, so the window's internals can be renamed and reorganised freely. The tests must keep working by finding the widgets they need some other way.

Right now the logger-download test triggers main.LoadData1, enables and clicks main.btnDataLogger, and reads the viewport size from main.MdiArea, all as public members. The header is about to move these into a private section under m_-prefixed names, with friend access kept only for the window's own part classes and, for now, GraphWindow and PanelWindow. This test is not one of those, so it would stop compiling. I could add another friend or public accessors, but that brings the coupling back. The objects already carry object names: MdiArea keeps setObjectName("MdiArea") and the timer keeps "MaxMinTimer" even after its member is renamed. So the test can look them up through a small findChild-based helper, child<T>(parent, name), shared in a tests support header and also used by the simulator tests.

The object names become the contract the tests rely on. I need to confirm that LoadData1 and btnDataLogger are given exactly those object names in BuildMenus and BuildToolBar. The helper should fail loudly when a lookup comes back null, not crash, so a later rename shows up as a clear test failure. The test's assertions stay as they are: the no-connection prompt, the DataLogger graph title, the frame at the origin matching the client width, and unsaved logger data.